When a shape is drawn through a painter that scales, such as an output composed at its own resolution, it comes out blocky. Its outline and fill are worked out at the drawn size and then blown up, so edges show large stair-steps and hatch patterns look coarse. Shapes should instead be rendered in the device's own pixels, as sharp as that resolution allows. Border widths and hatch spacing should still scale with the figure, so the look matches the unscaled drawing.

Today drawOnImage builds the outline path and the shape area in drawn coordinates. It clips to the device rectangle starting at the origin, and also to the shape's box when the border is inside the frame. It then rasterises coverage runs and paints them with antialiasing off. Under a scaling world transform the painter stretches each coverage pixel, which gives the blocks. I want to split the painter's world transform into a scale part and a shift part, using DeviceMapping as the picture-drawing code does. The outline and area paths get mapped through the scale before coverage is computed. The clip moves to minus the shift, and the inside-frame box goes through toDevice.rect and is translated back by the shift. The painter then drops its transform and keeps only the translation, so the runs land on device pixels one for one. Mapping the paths is better than raising the pen width or resampling afterwards, because borders and curves stay exact at the new size.

Hatching needs care. hatchCovers is defined on drawn pixels, so I pass the inverse scale to shapeCoverage. That way each device pixel's centre looks up the pattern in the pattern's own pixels, and the hatch scales with the figure. Solid fills can skip the lookup. The parameter defaults to identity, so other callers keep their current behaviour. A test should check two things. With an identity transform the output should be pixel-identical to the old result. With a 2x transform, outline edges and hatch lines should be twice as wide, sit at device resolution, and be placed correctly under a translation.